Python records for ledger rows (and the other binding records) are built by passing a class id plus a long positional list of values. Nothing ties each value to its field name, so a reordered or missing argument slips past the compiler. Building a record should name each field and be type-checked against the class's declared fields.

Right now to_record for chain::RawMemoryRow calls record with ClassId::RawMemoryRow and eight positional values. The RawRollbackRow overload does the same with six. Their meaning depends on matching the field order kept in the class table. If two fields of the same type are swapped, such as created_at and updated_at or file_path and reason, it still compiles and quietly corrupts the Python object. The class definitions are now generated from per-class structs, so each ClassDef takes its fields from the struct members. I want the call sites to build those structs with designated initializers, rec::RawMemoryRow{.id = ..., ...} and rec::RawRollbackRow{...}, and pass them to record. I prefer that to keeping positional calls with a runtime check, because designated initializers must follow declaration order, so a misordered field fails at compile time.

The moved strings and byte fields stay moved, so nothing extra is copied. Other converters (redaction, scan, identity) get the same treatment. A test should build each row and check every attribute by name, especially the two timestamps and the id pair.